The test DeferredHeaderTest.ThreadsAskingForImagesFirstAllGetTheAnswersOfOneReader sometimes hangs forever on MinGW builds. One reader thread never gets past the point where the threads are meant to start together. The test should start its reader threads together and finish reliably on every platform, so the suite stops stalling on that toolchain.

Each round, the test opens the library and starts four reader threads. They meet at a std::latch through arrive_and_wait before reading images in their given order. Two threads read forward and two read in reverse. On MinGW, the libstdc++ latch seems to wait on a condition variable. It checks the count and then waits, and a notify that lands between those two steps is missed. The last thread to arrive gets through, but a thread that checked just before it sleeps for ever. That is a library problem, not a problem in the code under test, so I want a start barrier that does not depend on it.

I'll replace the latch with a std::atomic<int> set to kThreads. Each thread decrements it and then spins with std::this_thread::yield until it reaches zero. With only four threads for a short time, the spinning costs little, and there is no wait that can miss a wake-up. The counter is created fresh each round, so there is nothing to reset. The <latch> include is no longer needed and <atomic> takes its place. A comment should explain why std::latch is not used, so nobody brings it back.